Conversion mode can overwrite its own input files. If the output name chosen for the generated .aux, .lef and .def files matches the design file, the placement file, the rule file, or a file listed in the design's aux file, the input is clobbered, possibly partway through the run. The tool should refuse such a collision before it reads or writes anything. It should also give a clear refusal when the routing log path names a folder rather than a file.

Today runAnalysisMode calls Input_DAC and read_place_file first, and only then, in Convert mode, writes out.aux, out.lef and out.def. Nothing compares those three paths against what was read. A careless choice of resultName can therefore silently destroy the design. The comparison belongs at the very top of the Convert path, ahead of any reading, so a refusal leaves every file untouched. The input list is the design, placement and rule files plus the names from the aux file, which readAuxFileNames supplies. I pass the outputs and inputs to checkOutputFiles rather than comparing strings inline. That way other writers can share the same check, and it can probably handle paths that differ only in spelling. I still need to look at how it treats such paths.

look_LOG opens the log with an ifstream. A directory path probably opens without error and then reads as empty or fails strangely, so I call refuseFolder with routingLogRefusal first, in line with the other readers. Tests should cover each input kind colliding with each of the three outputs, and should check that no file is touched when refused. They should also cover a log path that is a directory.